The noncentrality search calls the noncentral F distribution function many times at the same x, df1 and df2. For the Newton derivative it also calls it at the same shifted point, x·df1/(df1+2) with df1+2 and df2. Each call redoes the same setup: the beta argument, its logarithms and the start terms, even when the Poisson start index has not changed. The search should stop repeating this fixed work. Every probability and status it sees must stay bit-for-bit identical.

Today fnonct_search_traced calls ncf_cdf(x, df1, df2, ...) once for the central value p0. In phase 2 it calls it twice per Newton pass: once at lam, and once at x2 = x·df1/(df1+2), df1+2 with the same lam. Each of these calls computes x' and y' from scratch, takes ln x', ln y', log1p_rel(-x') and log_beta. It also recomputes the start beta term and I_k, although the noncentrality, and so the start index k, often settles while Newton converges. Only ncp varies inside the search. The fix is to use ncf_cdf_prepare and ncf_cdf_at, which the distribution function's file now provides. I prepare one record at_x before p0 and a second record at_x2 at the start of phase 2. After that, every call goes through ncf_cdf_at with a null trace.

I keep two records instead of re-preparing a single one. Each record caches its own k_cached start terms, so alternating between the two points would throw those caches away. The records live on the search's stack, so overlapping searches share nothing. The argument guard at the top still rejects non-positive x, df1 and df2 before anything is prepared. An invalid point still returns status 1 from ncf_cdf_at, so the error paths and t.cdf_calls counting stay as they are. The header promises results identical bit for bit to ncf_cdf. A test should therefore compare the search's lam, its trace counters and its failure statuses against the per-call ncf_cdf version across a grid that includes p near the central value and p near the upper limit.